The access specifiers in the FolderFileSystem class declaration are indented by two spaces, which breaks from the project's formatting style. They should sit flush with the class keyword. That keeps the header consistent and stops formatter checks from flagging or rewriting it.

In the FolderFileSystem declaration, which derives from PosixFileSystem inside namespace mirvalon, the public and private labels are indented by two spaces. The members under them are indented by four. This is a purely cosmetic mismatch: the two labels are placed differently from what the wanted style expects. That style is probably the configured formatter's access-modifier offset, and other headers may already follow it, but I'd check rather than assume.

The fix is to move both labels to column zero relative to the class and leave everything else alone. The openBase, lockFile and nameOf declarations, the private constructor and all the comments stay exactly where they are, so behaviour and interface don't change. I'd not reflow the member indentation or comments in the same pass, so the change stays easy to review. Other headers with the same pattern still need a look. No test covers this beyond a formatter check passing and the build staying unaffected.